The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, stray double blank lines sit between helper methods, and some long QCOMPARE calls run past the column limit or wrap unevenly. The tests should be brought back in line with the formatter without any change to their behaviour, so future diffs stay clean.

In this test file the Qt includes are listed as QMenu, QPushButton, QAbstractScrollArea, QScrollBar, QAccessible, QPointer, QtTest, which is not sorted. There is an extra blank line before rowNames() and another after the search helper, just before the private Q_SLOTS section. The grouping test's rowNames() comparison also wraps its QStringList so the first line is over-long. The other test files show the same pattern, with unsorted includes, doubled blank lines and long calls. So this looks like accumulated drift from hand edits rather than a single mistake, and it is best fixed by applying the formatter's rules uniformly instead of touching individual lines ad hoc.

In practice that means sorting the include block alphabetically and collapsing the doubled blank lines. It also means rewrapping the list arguments so every line fits the limit, which moves "Project 10" onto the second line. Nothing semantic may change: the same headers, the same expected strings in the same order, the same assertions. No new test is needed. The existing suite should simply still pass, and rerunning the formatter afterwards should leave these files untouched.